Every test built on the BancoTeste fixture creates a fresh Firebird shop database and runs the whole schema DDL against it in SetUp. That costs seconds of synchronous disk writes per test, so the database test suite is slow and gets slower with each test added. Tests should still each get their own isolated, empty database built from the requested schema version. Preparing it should be cheap, and a change to a schema's definition must always be reflected in what the tests see.

Right now SetUp makes a temp folder, opens an fb::TDatabase on loja.fdb, calls CriarBanco and then fb::CriarEsquemaLoja for esquema_. All that work is the same for every test with the same schema. Only the file's location differs. So I want to build one empty database per schema once, keep it in the system temp directory, and have each test copy it into its own pasta_ with fs::copy_file. Copying a file is far cheaper than creating the database and running the DDL.

The cached template needs a key that changes whenever the schema does. A key made from the version enum alone would go stale silently when someone edits the DDL. So I hash the text that fb::EsquemaLoja returns with std::hash<std::string_view> and put the hash in the file name. A changed schema then produces a new template. Old templates stay behind in the temp directory, which is harmless. Tests may run in parallel processes, so a half-written template must never be visible. I build it inside a separate CriarPastaTemp folder, rename it into place, and ignore any rename error through an error_code. If two processes race, both build a complete file and one of them wins the rename. I still need to check that fs::rename overwrites cleanly on our platforms.

The rest of SetUp stays as it is: DefinirDiretorioSistema, GravarPathMerkor and the interface hookup. A test should confirm that two fixtures using the same schema get separate files, so writes in one don't leak into the other. It should also confirm that the copied database opens and contains the expected tables.